Today, when the printer does not answer during a TEF sale and the operator asks to repeat a closing step, the closing of a fiscal receipt sends that step again. The step is sent whether or not the printer already carried it out. That can mean a subtotal adjustment applied twice, a payment registered twice, or a footer or closing command repeated on a receipt that is already closed. A closing that is called again after stopping part-way also starts over from the beginning. Closing should resume from what the printer actually holds. It should also reject bad calls or unusable amounts before anything reaches the printer.

Right now FechaCupom runs the subtotal adjustment, the payments and the footer-plus-close as separate retry loops. Each loop calls retry() after a failure and simply sends the command again. A failure here includes a lost answer, where the printer may well have done the work. Closing::subtotal returns Done, Failed or Refused, and the loop repeats on Failed. The footer loop resends MensagemEX and, outside Layout A, closeReceipt on every pass. Nothing asks the printer what it already did. A second FechaCupom call after a stop starts from scratch as well, so it can send the subtotal adjustment and payments the printer already registered.

The cause is that any failure is treated as "not done". I will rely on lastCommandRefused(), which is true only when the printer answered and refused, so the command was certainly not carried out. Every other failure means reading the printer's state through readDocumentProgress before sending again. I will add a where() that classifies the receipt as Open, Closed, Gone or Unknown. It compares the COO kept in the shared SaleTrack against the progress COO, so a different receipt counts as Unknown rather than as this one. From that, carried() turns a predicate over the open receipt into Yes, No or Unknown, with a closed receipt counting as holding every step. A generic step() then sends, re-reads on doubt, notes a carried-out step with noteCarriedOut instead of resending, and reports an unknown outcome with reportOutcomeUnknown before offering retry.

I considered one generic loop for footer and close too, but it does not fit. The footer and the close are two commands, and a footer the printer refused does not stop the close. So footerAndClose gets its own loop. It tracks whether the footer is held, starts with a state check after an Unknown, and treats a Closed receipt as success. If the footer was never printed, it reports that the receipt closed without it. Payments need a per-position check, so sendPayments takes a PaymentCheck built on carried(); that other file has to change with this one.

For resumption, SaleTrack.closing is set just before the first send. A later call then runs resume(). An Unknown state aborts. Closed ends the closing as done. Gone clears the closing flag and closes normally. Open takes the subtotal from subtotalAdjusted and checks registered payments against firstRowsPaid by count and cents, then sets run.registered. A mismatch is an error and sends nothing. Once the receipt is closed the track is reset to SaleTrack{}. On the other side, AbreCupom has to reset the track and record the COO, and on a repeat ask whether an empty receipt is already open.

Validation moves up front. closingCallValid, closingAmountsFinite, subtotalFits and paymentAmountsFit all run before anything is sent. A fresh closing with zero payment rows is rejected with a message. Each early rejection clears boClieUtil. If the track has no COO because some other module opened the receipt, one where() call records it. tefCheck is skipped when the receipt is already known closed.

Tests should cover several cases:
- A lost answer on the subtotal command, with the printer showing it applied, must not resend it.
- A refused command is resent.
- A payment at position N already registered is skipped.
- A receipt closed behind a lost answer ends as success, with the missing-footer message when the footer was not held.
- A second call after a stop resumes from the printer state, and mismatched payment totals abort it.
- A different COO open yields Unknown.
- Zero payment rows and amounts that do not fit are rejected before any printer command.